A second start of the client should hand its launch link to the client already running for the same user and then end. Today that depends on the start's own environment: a start that resolves a different runtime directory finds neither the lock nor the socket, and runs a second client. When the running client answers that it is closing, the later start also opens a second client right beside it, and that one never listens for links. The wanted outcome is one client per data directory, whatever the environment. A link that arrives while the client is closing should be run once that client has ended. Later starts should also learn straight away when the running client cannot take links.

Today SingleInstance is built from one directory, the one RuntimeDirectory::Choose picks. Both the flock'd lock file and the socket path are derived from it. The constructor opens the lock with O_NOFOLLOW and tries LOCK_EX | LOCK_NB, setting m_anotherRunning on EWOULDBLOCK. HandOver then rebuilds the socket path from that same directory. It retries the connect up to CONNECT_ATTEMPTS times on ENOENT or ECONNREFUSED, checks the peer uid, sends the framed link and maps the answer line to a Handover value. On REFUSED the app runs a client of its own and skips listening, so the user ends up with two windows and the socket stays with the closing one.

The root cause is that both "who holds the lock" and "where it listens" are computed from the start's own environment. Two starts that disagree about the runtime directory never meet. The data directory is what really defines "the same client", so I want the lock there, behind InstanceLock. The holder then publishes the socket path it actually bound, and a later start reads that path instead of recomputing it. I considered keeping the derived path and only moving the lock, but that still breaks when the socket directory differs between starts. Reading the published holder removes the guess. SocketPath now takes the socket directory plus the data directory, and ListenForLaunchUrls receives the socket directory from the caller.

The central function becomes ClaimOrHandOver, which runs as one loop with a PAUSE between rounds. Each round first tries to take the lock; success means this start is the client, or ClientAfterClosing if it was waiting on a closing one. An empty link returns AlreadyRunning. A link that cannot be framed is rejected only once someone else holds the lock. Otherwise I read the holder. An empty published path means the running client takes no links, which returns Unreachable at once instead of waiting out a timeout. A missing holder, or a connect that fails, just means the client is starting or ending, so I keep looping until FIND_TIMEOUT. REFUSED no longer ends anything: I remember that holder and wait up to CLOSING_TIMEOUT for the lock to come free. If a different holder appears meanwhile, another start has taken the place, so I drop the closing state and restart the find deadline.

Several edge cases follow. If the lock file cannot be opened at all, the result is NoLock, and the app has to run a standalone client. ListenForLaunchUrls must then refuse with Listening::NoLock rather than bind a socket nobody can find. Every listening failure (no directory, path too long, bind failed) should publish an empty path through NotListening, so later starts hear Unreachable quickly. A peer owned by another user now counts as no answer. The destructor unlinks m_socketPath before the lock goes away with the process, so the next client binds a fresh name.

Elsewhere, the header needs the Claim enum, the timeouts, and ANSWER_TIMEOUT tied to LaunchUrlListener::MAX_ANSWER_DELAY. The app's OnInit should drop m_handOverRefusal and always listen. It logs when it followed a closing client, and the comment on the Closing verdict needs rewording. The listener handler's return type changes as well, which the tests must follow.

Tests should pin down several behaviours: a later start in a different environment reaches the same client; a refusing client that exits lets the waiting start claim ClientAfterClosing; a client that keeps refusing yields ClosingDidNotEnd; a published empty path gives Unreachable without delay. Under descriptor exhaustion the result should be NoLock, and BUSY answers should map to Busy. The waiting loop should also be checked to sleep rather than spin, by measuring process CPU time across a wait.